On the survivors' pension screen, the engine's operations for each button and focus change do not speak one language. The "計 算" for months to March 2003 returns an optional message, while every other clear and calculate returns nothing. Some actions, such as the age entry, resetting the reference date to today and clearing one household column, have no screen-level operation at all. Opening the screen also builds a brand-new form instead of resetting the one the window already holds. I want every operation on the screen to report its result the same way, including whether it stops, and the way pension calculation already does. I also want re-opening to leave nothing of the previous household behind.

Today OpenFrmRavo returns a fresh FrmRavoForm by value. ClearHousehold, ClearNationalMonths, ClearEmployeesRecord, ClearPeriodDates, ClearResults, CalculateMonthsFrom2003 and CalculateNationalMonths return void. CalculateMonthsTo2003 is the odd one out: it returns std::optional<Message>, holding the "入力した日付が誤りです。" warning when the entry date falls after March 2003. The window therefore has to know, operation by operation, which ones can speak and which cannot. The age computation, the reference-date reset and the per-column CE probably reach into form.household or form.dates straight from the window. "年金計算" (RunPensionCalculation) probably already returns a CalculationOutcome, and I want the rest of the screen on that same footing.

So every operation in this header except OpenFrmRavo will return CalculationOutcome. From how I build the refusal, {{Warning(...)}, true}, it carries a set of messages and a stop flag, and an empty {} means nothing to say and carry on. Only CalculateMonthsTo2003 on a late entry date produces a non-empty, stopping outcome. Every other operation returns {}. I will document that in the header so the window can route all buttons through one handler.

I am adding four thin operations. SetBaseDateToday sets PeriodDate::Reference to today. ComputeAges delegates to Household::ComputeAges. LeaveBirthDate takes an index from 0 to 6 (夫, 妻, 子1..子5) and calls EnterAgeFromBirthDate against the reference date. ClearHouseholdColumn delegates to ClearColumn. Keeping them in the engine rather than the window keeps the screen logic testable without widgets.

OpenFrmRavo changes to fill a form passed by reference, because the window holds one form and re-opens it. Returning by value would also work, but the reference form matches every other operation. Assigning FrmRavoForm{} first means names, results and the schedule from a previous household cannot survive a re-open. I could have re-cleared each part individually, but that risks missing a field when one is added later.

The header swaps message.h for calculationoutcome.h and drops <optional>. Callers of OpenFrmRavo have to declare a form first. The tests need that change, and the window, which probably drops its own message plumbing, needs a look. ClearResults still resets the schedule only when ScheduleYears yields a value for the wife's age.

The opening test should fill in a husband's name, a lump-sum result and a twelve-row schedule. It should then re-open with another slide rate and check the new rate shows, the name and result are gone, and the schedule is empty. CalculateMonthsTo2003 needs a test both ways: a late entry date gives the warning and stops, and a valid date gives an empty outcome.